The same set of awkward file names (spaces, quotes, newlines, non-Latin scripts, an overlong name, tabs and percent signs) is copied into more than one test file. Keep one shared list so every test exercises identical names and they cannot drift apart.

Right now this test file defines its own `oddNames()` in the anonymous namespace. It returns six paths under /home/ann/. They cover spaces, mixed quotes with & and angle brackets, embedded \n and \r, Cyrillic, Japanese, Greek and Hebrew, a name built from 260 'x' characters, and a tab with %1, %% and backslashes. The `ListHandlersTest` file carries a byte-identical copy, commented as names that must travel through every operation byte for byte. Two copies mean a new awkward case added to one silently misses the other.

I'll move the list into a shared fake header under tests/fakes and give it a `fake` namespace. Each test file then pulls it in with `using fake::oddNames`. That keeps every call site and the local `Texts` alias unchanged. I'm keeping the function rather than switching to a constant, because callers already call it and it returns a fresh vector each time. The header has to return the same `std::vector<std::string>` type, and it must not be flagged as unused. The existing tests that feed these names through need to still pass with exactly the same strings, including the embedded control characters.